The FIS file reader and the other import and test sources have drifted from the project's formatting style. Some lines run past the column limit, some short declarations are wrapped for no reason, and adjacent string literals that split a hex escape from the next word sit together on one line. Diffs get noisy and a formatter run keeps reporting changes. I want these sources brought in line with the project's formatter settings, with no change in behaviour: every error message and note must stay byte for byte the same, and the tests must still pass.

In ParseRule and ReadFis the logic is fine, but the layout is not what the formatter produces. The declaration of comma, paren, close and colon is wrapped onto a second line although it fits on one. Several Fail calls and e.notes.push_back calls run past the column limit: the "Erwartet wird ... Schlüssel=Wert" message, the Modifizierer check after `v != std::floor(v)`, the section-name extraction with its nested `line.find(']')`, and the message about the rule listing one number per input and output. Other messages already wrap, but not where the formatter would put the breaks.

The awkward cases are the messages built from adjacent string literals such as "\xE2\x80\x9E" "1 2, 3 (1) : 1...", "\xE2\x80\x9E" "and..." and, in the other sources, "schlie\xC3\x9F" "ende" and "h\xC3\xB6" "chstens". They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so the text after it ('1', 'a', 'E', 'e', 'c') would be swallowed into the escape if the two pieces were one literal. When I reformat I must keep them as separate tokens. The formatter puts each piece on its own line, which is fine and even makes the split easier to see. I must not "tidy" them into a single literal, and I must not change a single byte of their content.

There are two ways to do this. I could hand-edit only the worst lines. Or I could run the project's formatter configuration over the files and accept what it produces. Hand edits would drift again and leave the formatter still reporting changes. So I run the formatter and take its output as it is, including choices I might not make myself: the line break before `Quoted(v)` in the AggMethod note, and `if (eq == std::string::npos)` now putting its Fail call on the following lines without braces. That last one looks risky, but the call is still the single statement governed by the `if`, so control flow stays the same.

The same pass touches the FLL reader, where the switch's case labels move to the switch's own indentation and a long Fail wraps. It also touches the rule-expression parser (ParseAtom, NestedOr), Single, and FillVariable, whose signature now fits on one line, plus the tests, where long EXPECT_EQ lines wrap. All of these are whitespace and line breaks only. I should still read through the FLL switch afterwards. The Section::None case relies on Fail not returning, and moving its lines must not turn anything into an accidental fallthrough into Section::Engine. The `break` there stays where it is.

Edge cases to watch are limited to the string literals. Adjacent literals still join into the same bytes. The UTF-8 sequences for „ “ ü ß ö are still spelled as escapes. No literal gains or loses a space at a break, for example the trailing space in "jede Regelzelle " before "nennt je Eingang". A stray space or a merged escape would silently change the user-visible text, or produce the wrong character, and nothing would fail to compile.

For verification, the existing tests should pass unchanged. The tests that search error output for specific text, like the "Zeile 4" check, show that messages still reach the user, but they don't compare every message. So I also want a test or a spot check on at least one message that contains a split escape, for example the rule-form error or the "or" message, that checks the exact German text with the quotation marks in place. The formatter itself should then report no further changes on these files.